The link in Vask's About box and links inside alert boxes open through Qt's own desktop handling rather than through Vask's URL opener. Those launches skip whatever Vask does to the environment it hands to an opener, and they inherit the process's open descriptors. When such a link fails to open, the user gets no word about it. Every link in a message box should open the same way Vask's other links do. The About box should say, under its text, when its link did not open, and clear that note when the link is clicked again.

Today `showAboutBox` builds one `QMessageBox` at a time, gives it rich text with a link, and widens it with a spanning spacer so the window manager can show the title in full. It does nothing about the link, so the label keeps Qt's default of opening external links itself through the toolkit's desktop services. `fillAlertBox` is in the same position for any link in an alert's text. Neither path goes through `UrlOpener`, which means neither gets the handling our other links get, and a failure vanishes without a trace. `QtUrlOpener` also builds its `CommandUrlOpener` with defaults. `OpenCommandRunner` is now built with a predicate, `isApplicationSecret`, that decides which variables to withhold from a launched opener, so the Qt-side opener should pass it too. That means spelling out `xdg-open` and a runner built with that predicate, the same way the composition root and the browser authentication session build theirs.

The fix comes in two steps: stop Qt from opening links, then route clicks to our opener. I'll add `closeQtLinkOpening`, which walks every `QLabel` in the box and calls `setOpenExternalLinks(false)`. Going by label type instead of the private `qt_msgbox_label` name covers the informative label and any other label the box creates. `fillAlertBox` calls it once the buttons are set. For the About box I connect `linkActivated` on `qt_msgbox_label` to a lambda that clears any earlier failure and then calls `openFor` with the opener, the URL, the noun "the link", and a failure callback. That callback writes the failure into the box. To support this, `showAboutBox` takes a `UrlOpener&`.

Another approach would be to leave Qt's opening alone and intercept it globally with `QDesktopServices::setUrlHandler`. That would catch these boxes, but it is process-wide and gives no way to report a failure inside the box that raised it. Handling the signal on the box itself keeps the report local.

Reporting the failure through `setInformativeText` has two catches. First, `QMessageBox` may create the informative label lazily, and it re-lays itself out when informative text appears or disappears. A newly created label can come back with link opening on and with its text format guessed, so after each change I close link opening again and force `Qt::PlainText`, because the failure text is not markup. Second, the re-layout can drop the title-width spacer, so the spacer code becomes `widenForTitle` and runs again after each change. Setting the same text twice should be a no-op; otherwise each click would stack up spacers. The lambda captures the opener by reference, and the box is a static `QPointer` that can outlive its caller. So `VaskApplication` keeps the returned pointer in `about_` and deletes it at shutdown, before the composition that owns the opener goes away.

Callers and tests that pass `showAboutBox` three arguments need the opener added. A `NoOpener` is enough for the existing one-at-a-time test. Test sites that build `OpenCommandRunner` or `CommandUrlOpener` directly will probably need an explicit withheld-variables argument; that still needs checking across the tree.

Tests should click the actual link by finding it through hover events and sending a press and release. They should check that the URL reaches our opener and that nothing goes through Qt. They should check that a failing opener makes plain failure text appear under the About text and that another click clears it. They should also check that the box keeps its title width after the informative text changes, and that every label in an alert box has external link opening off.